The serial port drop-down lists the hardware ports found under /sys/class/tty, but how entries are named and ordered is not pinned down. Plain string order puts ttyUSB10 before ttyUSB2. The list should show /dev paths in natural numeric order, and that behaviour should be testable without real devices.

Today MakeSystemPortLister takes no arguments, and its comment says only that it finds hardware-backed devices under /sys/class/tty. The paths are fixed inside it, so a test cannot aim it at a fake tree. The comment also says nothing about how the names come back. The port code elsewhere treats names as full device paths and adds no prefix, so the lister must hand back /dev/<name>. A plain string sort would put ttyUSB10 ahead of ttyUSB2, which is the wrong order for users.

I will add the sysfs root and the dev directory as parameters, defaulting to "/sys/class/tty" and "/dev". Existing callers stay as they are, and a test can pass in a temporary copy. The ordering goes in its own comparison, PortNameLess, which compares the text and then the trailing number as a number. The lister sorts with it, and a test can check the comparison directly.

A few edge cases need deciding: names with no trailing number, equal text with different numbers, and different text with the same number. The implementation and its callers probably need a look to match the new signature. Tests should check three things. First, ttyUSB2 sorts before ttyUSB10. Second, the returned names carry the devDir prefix. Third, only entries in the given sysfs root are listed.